A user record that a peer sends in its hello is read under the same tag-count cap as records from our own files, which is very high and has no limit on total tag size. Peer-supplied records should be held to much smaller counts and sizes. Anything over those limits should be refused so that one connection cannot make every copy of its record large.

Right now Meta::readTags takes only the stream and a network flag. It rejects a count above kMetaMaxTags (1 << 20), or a count whose minimum encoding is larger than the bytes left, and otherwise reads every tag. UserMeta::fromNetwork ends by calling Meta::fromNetwork, so a peer's hello gets the same high cap as our files. I want readTags to take a tag cap and a byte cap. It should record where the tags start, and after each tag compare the bytes consumed against maxBytes. If the total is over, it clears what it has kept and fails, so a rejected record holds nothing. fromDisk and fromNetwork keep kMetaMaxTags and pass UINT64_MAX for bytes, so their behaviour stays the same. A protected fromNetworkCapped lets UserMeta apply new peer limits without changing the other callers.

The peer caps go beside the existing limits. I'll use 256 tags and 32 KiB, far above what clients send. Tests should check three things. A record one tag over the cap drops the connection. A single oversized string tag is refused. A record sitting exactly at the tag cap still joins, and its tagCount equals the cap.